The configuration report tells what an instrument holds, but not what was recently written to it or by whom. Users want the report to be able to list the instrument's last journal-of-writes records at its end. Then a single document also shows the recent changes, not only the current state.

Today TReportFacts carries the port, the line settings, an optional comparison and a count of archive records. The report ends with the channel table, the other groups and, when ArchiveRecords is above zero, the archive section. No fact carries journal records, so the report cannot show them. I add a pointer to a vector of TJournalRecord, newest first. nullptr means no section at all. A non-null pointer to an empty vector should still give the heading with a line saying there are no records. That lets a report state that the journal was read and held nothing for this instrument.

I pass a pointer rather than a count, as archives do. The image holds the archive, but the journal lives in a file that the report code does not read. The caller reads it, filtered by address and model and limited in number, and on failure leaves the pointer null and says why in its message. The header needs only a forward declaration of TJournalRecord plus vector. Tests should check three cases. No section when the pointer is null. The empty-journal text when the vector is empty. When there are records, each record becomes one escaped row, with the outcome joined to the failure text and the changes joined with semicolons. The CSV helpers move out of the CLI, and the CLI output should stay the same.